The program links WebKit/GTK and FFmpeg straight in. Because of that it cannot start where those libraries are missing, and it pays their load cost even when a presentation has no web pages or video. The browser and the video back end should load only when first needed. If one is missing, media of that kind should fail plainly while the rest of the program keeps working.

Today BrowserMedia includes the WebKit page host header and holds a std::unique_ptr<WebKitPageHost>. It builds the host directly from a WebKitPageHostSettings struct declared in that header. SetParentWindow and ParentWindowResized are plain members that exist only on the WebKit class. So any code that places pages in the window is tied to the concrete WebKit type, and the program cannot keep WebKit in a separately loaded module. The fix is to move the settings struct and those two window calls into the generic PageHost header, as PageHostSettings and an abstract WindowPageHost. WebKitPageHost then derives from WindowPageHost and overrides both calls. WebKitPageHostSettings stays as an alias, so the host's constructor keeps compiling unchanged.

Outside this header, BrowserMedia finds a C entry by name through FindBackEndEntry. When the module is missing, it uses a host that makes no pages and reports Failed. The module still needs to export that entry, and FFmpeg video gets the same lazy treatment. Tests should cover a missing module: CreatePage returns null and Failed is delivered.